The analysis integration test has grown awkward in a few places. One scenario switches the working directory just before the panel's sum-up and switches it back afterwards. If any check fails in between, the directory is never restored. The edge-shift scenario copies the shift map out pixel by pixel through accessors. The panel is held twice, once as a raw pointer and once as a guard. The shifted reference is built from an inline lambda far from the constant it uses. Tidy the test so it reads plainly and cannot leave the process in the wrong directory.

Right now the sum-up part of the scenario saves QDir::currentPath(), calls QDir::setCurrent(dir.path()) and clicks through SumUpFrom, SumUpTo, AddSumUp and AskSumUp. Only then does it restore the old directory. The QVERIFY on setCurrent, and anything else that returns early in that stretch, skips the restore. The rest of the run then goes on in the temporary directory. The only reason for the switch is that the sum-up writes its image into the working directory. That need belongs to the whole test case, not to one stretch of one scenario.

So I will set the current directory to the temporary dir once, in the initialisation slot that already writes r1.dat, r2.dat and r1s.dat into it. I will leave a comment saying why. The local save and restore then go away. That is simpler than making the restore exception-proof with a scope guard. Any other scenario that happens to write into the working directory will now also land in the temporary dir, which is probably what we want anyway. I still need a look at whether anything in the suite depends on the original directory, for example relative paths to fixtures, before I rely on that.

The shifted reference is currently written through an inline lambda calling mu1(E - refShift). Meanwhile refShift sits lower down, next to the scenario enum. I will move the constant up beside mu1 and mu2 and give the shifted curve a named function, mu1Shifted. The three reference files are then written the same way, and the shift is defined where the curves are. Nothing else should change, since the constant keeps its value of 3.

For the edge-shift check, the values lambda loops y over st.h and x over st.w and calls dEdgeMap.valueAt. I want to bind a const reference to a->dEdgeMap and build the vector straight from map.data across map.width() * map.height() entries. This depends on two things I must confirm in Analyzed2DRes: data is contiguous, and it is laid out row by row with x varying fastest. That is the order the old loops produced. The new form also takes the map's own dimensions rather than the stack's. If the map were ever sized differently from st, the comparison would now show it instead of reading a sub-rectangle. The values are compared against a second run, so order consistency matters more than the absolute layout. Still, I would rather it match.

The panel is fetched into Analyzer* p and then wrapped in QPointer<Analyzer> panel. The final check tests panel.isNull(). A single QPointer<Analyzer> p serves both uses. The member accesses like p->Sel2DA and p->SumUpC work through it unchanged. The teardown check becomes p.isNull() && run.isNull(). Every use of p comes before beforeTeardown runs, so none of them touches a nulled pointer.

The scenarios themselves are the test. Every row of scenario_data should still pass with the same expectations. The sum-up value at (3, 1) should still match the sum over k from 2 to 4 within 1e-6 times the expected value. The edge-shift runs should still agree with each other. The teardown should still null both guards. I would also check that no sum-up image ends up in the directory the test binary was started from.